The tests for saving a shared reminders file are split more finely than they need to be. One test checks that a save keeps what another program wrote meanwhile. A separate test checks that a save clears away the half-written temporary files of writers that died and leaves none of its own. Both are about what one save does to a file others also touch. I want them as a single test that reads as one scenario, with a comment saying what it covers.

Right now `ASaveKeepsWhatAnotherProgramWroteMeanwhile` seeds the file with records A, B, C and "Added by hand", adds "Mine", and checks both the in-memory table and a fresh `LoadReminders` of the file. `ASaveRemovesTempFilesOfWritersThatDiedAndKeepsNoStrayOfItsOwn` starts from a clean fixture. It plants `path + ".tmpAb12Cd"`, adds "D", and expects the directory to hold exactly `Tavrin.DAT` and `Tavrin.DAT.lock`. Both tests use the same fixture members (`path`, `table`, `settings`) and the same call, `addReminder`. I'm folding the second test's steps onto the end of the first and renaming it. I'll also put a comment above it naming both properties, in the style already used for the other tests in this fixture. I'm doing the same kind of merging in the editing and zone-catalogue tests.

The merged test differs in one way: the stray temp file is planted after a save has already happened, so "D" is the sixth record rather than the only one. That is probably well within what the table holds, but I should check the capacity before relying on it. The directory check then runs after two saves. So it pins down that neither save leaves its own temporary file behind, and that the lock file is the only extra name. It also checks that the dead writer's `.tmp` file is gone. The order matters: the planting has to come after the reload check, so that the earlier assertions still describe a directory with no stray file in it.